Stream and file-handle seeks take their origin as a plain integer. The numbering follows the scripts (0 start, 1 end, 2 current), not the C library's SEEK_SET, SEEK_CUR and SEEK_END. Nothing stops a caller from passing a C constant or a stray number, and the result is a silent seek from the wrong place. The origin should be a distinct type, so that mixing the two numberings fails to compile. The scripts' values must stay as they are, and an origin outside the known set must still be refused with -1. The stream tests should be moved to the new form.

Today `FileHandle::Seek(int64_t distance, int origin)` switches on the literals 0, 1 and 2 and maps them to SEEK_SET, SEEK_END and SEEK_CUR. The only record of that mapping is a header comment saying it uses FileStream's numbering. `FileStream::Seek` also takes an int and switches on `kSeekStart`, `kSeekEnd` and `kSeekCurrent`. Internal callers pass those constants: `DropReadAhead`, `UnreadByte`, `Rewind`, `SeekEnd` and the pack record reader. The trap is that 1 means "current" to the C library but "end" here. Any int is accepted, so a SEEK_CUR passed by habit compiles and seeks from the end.

I'll add `enum class SeekOrigin : int { kStart = 0, kEnd = 1, kCurrent = 2 }` next to `FileHandle`, with a comment explaining why it exists. Both `Seek` signatures will take it. An enum class has no implicit conversion from int, so mixing the numberings becomes a compile error. Fixing the underlying values to the scripts' numbers keeps script-facing code able to cast a script argument straight across. I prefer this to renumbering to match C, which would break the scripts. It is also better than a plain enum, which would still convert implicitly to int and let its values be passed where the C constants belong.

The unknown-origin path has to survive. An enum class can still hold any value of its underlying type, so the `default` branches in both switches stay. They return -1 for an out-of-range origin, and the header comment on `FileHandle::Seek` should say so. The test that passed a bare 7 becomes `static_cast<SeekOrigin>(7)` and must still expect -1.

The memory-stream arithmetic does not change. From the end it computes `last_index_ - distance` with an overflow check, and from the current position it computes `position_ + distance`. A disk file instead adds the distance to the size. The tests already pin those differences down. Seeking 0 from the end gives 9 in memory and 10 on disk, and seeking 2 from the end in memory gives 7. Seeking `INT64_MIN` from the end must still overflow and return -1. Seeking -1 from the start must still be refused without moving the position. Far-past-the-end positions like `1 << 40` must be accepted while reads return nothing. All of these assertions stay and are only respelled with `SeekOrigin::kStart`, `kEnd` and `kCurrent`.

Every caller of the old constants has to move. That includes the stream's own helpers and the pack record reader, and probably other callers elsewhere that I still need to find with a search. Whatever defined `kSeekStart` and its siblings should probably go, so nothing keeps the loose ints alive.

In the same test files I'm switching from the old test-folder helper to `TempFolder` from support/temp_folder.h, whose static reader is `ReadFile`. The file-system tests make the same switch. I also need to include platform/scoped_state.h. I still need to confirm what these tests use from it, since the helper probably no longer pulls it in. Beyond those renames, the tests should pin down the output they already check: the exact bytes of the CRLF conversion in `WriteText`, the length after the 1023-character cut, and the exact bytes of the mixed-width `WriteBits` output. The refactor must leave that output byte-for-byte unchanged.